The demo preparation in the server test fixture rebuilds the database and "UseType" settings by hand. Other test support code probably needs to point a program at a server the same way. That logic should live in one shared place so the fixtures stay consistent.

Right now prepareDemoOn runs kanata-demo and then edits the ini through editSettings. It writes WriteDatabaseSettings with the Postgresql engine and the given server settings, and it writes COMMON/UseType = "2" only for Role::Desk. Anyone else who wants to point a work folder at a server has to copy this. That is why DatabaseSettings.h is pulled into this file. I'd rather call the shared helper UseServer from ProgramRunOnServer.h. It takes the work folder, the server settings and a use-type value, and I pass 2 for Desk and -1 otherwise. I take -1 to mean "leave UseType alone", which matches the current code that never writes it for other roles. The helper needs checking to confirm that.

The helper writes to folders.workFolder() directly, not through editSettings. So I need to check that it hits the same ini file editSettings does. I also need to check that it keeps the Postgresql engine choice. The existing server tests for both the Desk and non-Desk roles are what should pin this down. They must still connect, and they must still see UseType set only for Desk.